The FBS page keeps its own copy of the manager pointer, taken once when the page is built and cleared by hand when the manager is destroyed. That copy can disagree with the manager the page base actually holds. If the two drift apart, the dynamic-mode toggle, split selector, clear buttons, scale dialog, auto-run and data refresh act on a stale or missing manager. I want the page to always use the manager its base currently holds, so it never acts on a manager that is gone. This matters most while the auto-run wait loop pumps messages.

Right now CFBSView's constructor does a dynamic_cast of GetManager() to CFBSMan and stores the result in m_fbs. Every handler then tests and uses that member: the checkbox and combo lambdas, the clear and scale buttons, IsOnline, FillTable, ShowControlWord, UpdateStart, StartAutoRun and the UM_FBSDATARECEIVED branch of OnMessage. OnManagerDestroyed calls the base version and then sets m_fbs to nullptr. The pointer is only correct if the manager is known at construction and if this override is the only path by which the manager goes away.

That is the weak spot. The base class already holds the manager through its own handle. m_fbs is a second copy that has to be kept in step by hand. If the base's manager is attached or swapped after construction, m_fbs stays null or points at the old object. StartAutoRun makes it worse. CFBSRunDlg::exec pumps messages, and its status lambda reaches into self->m_fbs from inside that loop. A copy that has fallen out of step there is exactly where a stale pointer would be used.

I'd rather not add more manual resets or reassign m_fbs from more places. Instead I'll drop the member and add a small private const accessor, Fbs(), that returns GetManagerAs<CFBSMan>(). The header comment will say it goes through the handle the page base holds. Then every use asks the base each time, and there is one source of truth. Because the base clears its handle when the manager dies, OnManagerDestroyed no longer needs to null anything. It keeps calling the base first and still makes the plot forget the manager and empties the table. The cost is a typed lookup per call, which is negligible for UI handlers. A neighbouring dock container is moving its page iteration away from holding its own pointer list in the same spirit. I probably still need to check the other block views for the same cached-cast pattern.

Edge cases matter most in StartAutoRun. The guard at the top checks m_running and Fbs(). The status lambda still captures a QPointer to the view and now checks self->Fbs() before reading the document's status. After exec, the early return on a dead self stays, and the stop command is sent only if the dialog was not accepted and Fbs() is still non-null. One case is left as it is: the document pointer is captured once before the dialog opens, so a unit whose document disappears mid-wait is not re-checked by this change. Also, m_graph->SetManager is still called only in the constructor. A manager attached later would reach the handlers but not the graph. I'll keep that in mind rather than widen this change.

Alongside this, the header loses the m_fbs member and declares Fbs(). GetManagerAs needs to exist on CBlockView and perform the checked cast. It may be new alongside this change, so its definition needs a look. Nothing else in this file should reference m_fbs afterwards.

A test should construct the view over a live CFBSMan and check that the dynamic toggle and split selector forward to the manager. It should then destroy the manager and confirm that every handler is a no-op, IsOnline reports false, the table is emptied and UpdateStart leaves Start disabled. Another test should destroy the manager while the auto-run dialog is open and confirm that the status callback returns 0, no stop command is sent afterwards, and m_running is reset.